The GUI test scenarios check a control's text in many places, and every check repeats the same steps: read the string into a local, compare it with an exact or leading expected value, then pass the quoted actual text as the failure detail. This is noisy, and a copy can easily compare one string but report another, or forget the quoting. I want one short, uniform way to say "this text should be X" or "should start with X", with the actual text always quoted in the report. The wrapping of long lines in these files should also be made consistent.

Today the ROM-session scenarios in this file check text the long way. openAndPhotograph stores the result of waitForText in readText and checks it against "読み込み完了。". checkTerminatorToggle reads firstClass into shown and tests shown.rfind("Class00終", 0) == 0. editOtherPage reads two combo items into className and moveName and compares each with a padded expected string. Every time the detail is quoted(of the same local). The other scenario files follow the same pattern for egg moves, items, trades, monsters and cached ini values. The locals add nothing except a name to pass twice, and nothing makes sure the detail is the same string that was compared.

I am adding one member to Report next to check. It takes the actual text, the expected text, the description and a prefix flag. It returns check(prefix ? actual.rfind(expected, 0) == 0 : actual == expected, what, quoted(actual)). It returns the bool from check, so call sites that branch on the result still work. openAndPhotograph needs that, because it returns nullptr when the status line is wrong.

I could have given each call site a small lambda, or kept the locals and only shared the quoting. Both leave the compare-and-report pairing to each caller, and that pairing is the part that goes wrong. A default-false prefix flag covers both forms that really occur, the exact match and rfind(..., 0) == 0, without a second function.

I have to keep the semantics exact. The terminator check, the monster-name check "010:アカネ" and the level-up check "Lv:050 " all test only the start of the string, so they pass prefix true. Everything else was a plain equality and stays exact. The trailing full-width spaces in the combo expectations must be kept character for character. I leave the terminator-hidden check in checkTerminatorToggle as an ordinary check, because it combines rfind("Class00", 0) with a find("終") == npos, and the helper does not express that. Likewise, comparisons against another control's text, like the egg set-move and set-monster lines, stay as check because they do not compare against a fixed expected string. The item description check compares against hexText(...), which is still a plain expected string, so it can use the helper.

Besides the replacements, I rewrap the long lines in this file and the neighbouring ones to a single column limit, probably 120. Some long expressions move to a break after the assignment or after the range colon. Some lines that were broken early are joined back together. These edits only move text. The checks, offsets and byte tables in editOtherPage stay the same, as does the scenario list in checkRomSession. Any other scenario file with the same local-then-check pattern still needs a look so the style stays uniform.

For verification, a run against the fixture ROM should produce the same pass/fail lines as before, with the same descriptions and quoted actual values in the details. A deliberately wrong expected string should still fail and print the quoted actual text. A prefix check should accept a longer actual string but reject one that only contains the expected text somewhere later.